The C++ sources, including the command-line binary tests, the in-process CLI tests, the test helpers and the benchmarks, do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and include blocks are in no particular order. That makes the code tiresome to read and review, and every touched file drifts further. I want the whole tree brought into one formatter-driven style, with a 100-column limit and sorted includes, so that formatting stops being a review topic. No test or program behaviour may change.

Right now the CLI binary test file has many long one-liners. Examples are the Cli calls that build a QStringList and append kPerson, the rsvg-convert Exec call, the shell scripts in the unwritable-output cases, and the wait loop around QTest::qWait. Braceless while loops with an if body also sit on one line. The `protected:` label is at column zero. The other test files, the shared CliTest fixture and the benchmark file have the same habits: chained BENCHMARK registrations on one line, long snprintf calls, unsorted includes and stray blank lines between include groups.

The cause is simple. Nothing enforces a layout, so each author wraps, or does not wrap, by taste. Fixing a handful of lines by hand would leave the rest inconsistent and would drift again. So I apply one formatter configuration across the tree and let the tool decide every wrap. The settings are a 100-column limit, four-space indentation with access specifiers indented by two, and includes sorted within their blocks, with a test's own header placed first. Running the tool is also repeatable: anyone can re-run it and get the same result, which hand edits cannot promise.

This has to be a pure reformat, so I check the edits that could in principle change meaning. String literals must not be split or merged in a way that alters their content. The mkfifo shell script, the trap/ulimit case scripts and the embedded Python script for the iCalendar check should keep identical text and only move around the `+` and `.arg` continuations. The while loops that collect UID lines into uidsA and uidsB only gain a line break before the if. Their bodies stay single statements without braces, so the meaning holds. The same goes for the GTEST_SKIP lines that move under their if.

Include reordering is the one change with real risk. In the CLI-agrees-with-window test, recording_canvas now comes after picture_view_widget. In the fixture header, support/scratch_folder.h moves below cli and core. In the cycle-math test, core/cycle_math.h moves to the top, ahead of gtest and cmath. If any of these headers quietly relied on something an earlier include pulled in, the build would break. That would actually be useful, because it would expose a header that is not self-contained, and I would fix the header rather than pin the order. I need to build everything, tests and benchmarks included, to make sure nothing like that is hiding. Removing the blank lines between include groups in the benchmark file merges them into fewer sorted blocks, so I check the resulting order there as well.

Other files change with this one: the shared CliTest fixture, the painter-warning handler, the window-agreement test, the dates and cycle tests, and the startup and chart benchmarks. Any other source the formatter touches belongs in the same sweep, so the tree is uniform in one step rather than piece by piece.

No new test is needed, since behaviour should not move. The check is that everything still compiles and the existing suite passes unchanged. The things to confirm are the real-viewer checks on PNG, PDF and SVG output, the unwritable-output cases, the FIFO copy and the iCalendar round trip. A later CI step that runs the formatter in check mode would probably be the right way to keep the tree from drifting back, but that can come separately.